When the JACK server stops and comes back, as it does when someone restarts JACK, Marrowtune's MIDI ports stay on the dead server. It says nothing about what happened. The "Marrowtune in" and "Marrowtune out" ports never show up on the new server, the chosen controller is not reconnected, and pad lights stop working until the app is restarted. The app should say in its MIDI status that the server has stopped. Once a server answers again it should recreate its ports, reconnect the chosen source and light pads on the new output, with the status back to plain "JACK". The JACK integration test should cover a server restart.

Today `MidiPorts::open` creates the virtual input and output once, inside a single try block, and nothing ever creates them again. RtMidi's JACK clients do not notice when the server exits. They just keep going, so the watcher thread keeps scanning a dead client. Nobody is ever told that the server left, and there is no way to rejoin when a new one starts.

I plan to move the port creation out of `open` into `openPorts`, so the watcher thread can call it again. On JACK, `openPorts` also opens a small unactivated client and registers `jack_on_shutdown` on it. An unactivated client costs the server no cycles and still hears about the shutdown. The callback sets an atomic flag and wakes the watcher. The watcher then drops what died, reports "止まりました" in the status, and rebuilds the ports once a server answers. The normal scan then reconnects the chosen source. I do not want to poll RtMidi for errors, because its clients report nothing useful after the server is gone.

The awkward part is cleanup. libjack crashes when it unregisters a port whose client died with the server, and RtMidi's destructor does exactly that. So the dead `Source` objects and the dead `RtMidiOut` cannot be destroyed. `abandonPorts` moves them into vectors that are allocated once and never freed. That leaks a few kilobytes each time a server goes away, and I accept that. Because `m_out` is now replaced at runtime while `trackStateChanged` may be writing lights from another thread, it needs its own mutex around both the swap and the sends. The connections are only touched by the watcher thread, so they do not need the lock.

The test harness has to change as well. The private JACK fixture only stops its server in the destructor. I will split that into a `stop()` that closes the watch client and kills and reaps jackd, resetting the handle and pid so that `start()` can run again and the destructor does not double-stop. The environment variables stay set until the destructor runs, so the restarted server comes up under the same name.

The test's own RtMidi clients hit the same libjack problem. "Other program" and "Test lights" are stack objects now, and if their destructors run after the server is gone they crash. I will make them `unique_ptr` and hand them to a local `Abandon` helper that keeps them forever. The pads client is different: I can reset it before stopping the server, so it is destroyed while the server is still alive.

The test should pin down the whole round trip. First, stopping the server makes the status contain "止まりました". After `jack.start()` and a fresh pads client, the chosen "Test pads:pads" source shows up in `connectedSources` again and the status reads exactly "JACK". A note sent from the pads still arrives as a press: note 40 should give "press 4 0". Finally, a new lights client opened on "Marrowtune out:Marrowtune" receives 0x90, 40, 20 after `trackStateChanged(4, PadState::Loaded)`, which proves the lights use the new output port and not the abandoned one.